The test helper that hands out an emptied folder under the temporary folder carries its own copy of the temp-path lookup and the shell-based recursive delete. Tests should share one implementation of this, so that every test cleans up the same way and a fix lands in one place.

FreshFolder today calls GetTempPathW into a MAX_PATH buffer and appends the name. It then builds the double-NUL-terminated list that SHFILEOPSTRUCTW wants and runs FO_DELETE with FOF_NO_UI before recreating the folder. The shared support/TestFiles.h offers testfiles::SystemTempFolder and testfiles::RemoveTree, so I will call those instead of keeping a private copy. The vector and shell-operation plumbing then leaves this helper.

One detail needs checking. I pass folder + L"\\" to RemoveTree, so I have to confirm that RemoveTree expects a trailing separator, probably to remove the tree's contents as well as the folder itself, and that a missing folder is not an error. SystemTempFolder should still end in a backslash, as GetTempPathW's result does, so that appending the name still works. CreateDirectoryW stays as it is. A test should pin down that FreshFolder returns an existing, empty folder even when files and subfolders were left in it before.